The inset subdivision layout is copied by hand into SubdivideStep and into both mosaic recursions, MosaicRecord and MosaicStep. That layout is two split points and four child rectangles with margins and gaps. Any fix to the arithmetic has to be made three times and can drift between copies. I want one shared definition of the layout that all three recursions use, with the visual output unchanged.

Today SubdivideStep draws DemoSplitPoint(w) and then DemoSplitPoint(h). It then recurses into four children in a fixed order: top left, top right, bottom left, bottom right. Each child is offset by 1 from the parent's edges and is 2 pixels smaller on each split axis. MosaicRecord and MosaicStep repeat the same six lines. Because DemoSplitPoint draws from the random source, the order of the two calls matters. Any shared helper has to call w before h, or the scenes stop matching their earlier output.

I am putting the layout in a header template next to DemoSplitPoint. It takes a visitor callable, so each caller keeps its own state in a lambda capture: colour for SubdivideStep and MosaicStep, colour and level for MosaicRecord. The recursion and its guards stay in the callers. A simple function returning an array of four rectangles would also work. A template visitor keeps the call order explicit and avoids an extra type. Small parents can yield children with sizes below 3, and the callers' existing minimum-size checks still handle those. A test should check that the random draw sequence and the rendered frames are identical before and after the change.